Today frame operations in the icon editor, such as duplicating, removing, moving or retiming a frame, mark the document as modified, but Undo cannot take them back. Undo only steps back through picture edits on the current frame. A user who removes the wrong frame or drags one to the wrong place has to repair it by hand. Frame operations should become undoable steps, undone in the order they happened alongside the picture strokes, with Redo available. The modified state should clear when everything is undone. The frame counter's mark should still reflect only the current frame's own picture edits.

Right now each frame entry carries its own undo stack of surfaces. UndoEnabled looks only at the current frame's stack, and IsModified uses FramesChanged_ plus any non-empty per-frame stack. Frame operations set FramesChanged_ but leave no step behind. So in the frame-change tests, seen.UndoEnabled is always false. Likewise, in the move test, an Undo after MoveFrame just reverts the stroke on the moved frame, while the frame stays at position 3.

I want one document-wide history that frame operations push onto, with picture steps stamped by a tick from that history, e.g. TPictureStep{WorkBitmap_, History_.Tick()}. Undo can then pick whichever step is newest. I'm not folding frame operations into the per-frame stacks, because a move or removal isn't owned by any single frame, and the existing per-frame stack that moves with its frame has to keep working. UndoEnabled and IsModified both need to consult History_.CanUndo(). FrameInfo must stop calling UndoEnabled, or a frame operation would put " *" on the counter. It should check the current frame's own picture stack directly. Whether FramesChanged_ still gets cleared correctly on undo-to-clean needs a look.

Tests to adjust: the frame-change cases should expect UndoEnabled to equal c.Modifies, and the counter to stay unmarked. The comment should say these changes last until saved or undone. The move case should show that the first Undo reverses the move, giving order Red, Green, Blue, Black. The current frame should be back at 1, and UndoDepth(1) should be 1 because the stack travels back with the frame. A second Undo then reverts the stroke on frame 1. Two Redos should restore the moved order, with the red pixel at (7,7) on frame 3 and UndoDepth(3) equal to 1. The later out-of-range checks should still hold.